Painting a triangle whose mapping is larger than its texture costs far more than it should. RasterTriangle sets aside working memory the size of the whole texture even for a thin sliver, so a sliver on a 4096×4096 texture costs about as much as filling it. A triangle many textures tall is stepped one quarter row at a time across its whole height. Painting should cost in proportion to the rows and runs a triangle actually covers, and the painted texels must stay exactly those the quarter-texel sampling rule gives, including for extreme coordinates.

Today RasterTriangle has two paths. A triangle within one texture span each way visits every quarter-texel sample of every row and skips a texel only when it repeats the one just written. Anything larger goes down a second path. That path allocates a difference-count array of (w + 1) × h int32 plus a covered flag per row. It steps every row y = yMin, yMin + 0.25, … through ForEachCrossedRow, records each row's column run as +1/−1 edges, and then sweeps the whole array to paint. So memory and the final sweep follow the texture's area no matter how thin the triangle is. The row walk follows the triangle's full height and stops early only once every texture row is covered, which a narrow sliver never manages.

I want to keep the small path as it is and move it into its own function. The large path should gather, per texture row, either a "whole" mark or a short list of column runs. At paint time each list is sorted and its runs merged, so every texel is still written once. The bookkeeping then grows with the runs added, not with w × h. Rows that reach w columns or more become whole and drop their lists, and the early exit once all rows are whole stays. The column span of a run stays what it is now: int(xMin) through int(last sample), with the last sample at xMin plus a whole number of quarters up to xMax. I'll put that in one helper so every caller agrees.

For height I can't just keep stepping rows. A sliver tens of thousands of textures tall has tens of millions of quarter rows. Between the heights of the corners, and zero, where int() changes direction, the set of edges a row crosses doesn't change, so xMin and xMax move linearly with y. When an edge drifts by at most an eighth of a texel per texture span, the runs of rows n, n + 4h, n + 8h, … touch one another from span to span. Their union on that texture row then runs from the smallest first column to the largest last one. The first column is extreme at an end of the piece. The last column depends on how many quarters the run holds, so I also sample rows near each place where the linearly changing width crosses a whole quarter. Steeper pieces fall back to row-by-row stepping, and those fill rows quickly anyway.

The edge cases need care. A corner with |x| ≥ 999 means the start values 999 and −999 could take part in min and max, so such pieces are stepped plainly rather than summarised. Above 2^22 a quarter no longer moves a float. I stop stepping there and handle a start already that far out as its single row. The last row of an interior piece must not be counted twice with the first row of the next piece. Edge arithmetic in float can also overflow: a difference or width × t can go infinite. Where it does, I redo that edge in double and widen Wrap to take a double, so a huge coordinate still lands on a real texel instead of a non-finite value.

A shorter triangle, up to four spans tall, needs none of this and just streams its rows into the per-row gatherer through ForEachCrossedRow. That callback now takes the row's run as a pair of doubles rather than two floats, and the small path casts back when it steps x.

The tests should compare the painted set against the rule written out literally in float, step by step, on many random triangles on small textures. Those should include ones inside one span, ones a few spans across, and slivers up to twenty spans tall on a 1/64 grid so the quarter steps stay exact. Benchmarks should show that a sliver on 4096² against 256² scales with rows rather than area. They should also show that a sliver 32,768 textures tall costs only a bounded multiple of one a texture tall.